Opening an app row's popover (its buttons, scroll or keys popover) stalls input. Moves and presses that are already due wait until the popup is built and on screen, and on a busy machine that is a noticeable freeze. The popup should still come up, but input should keep being served while it does. A second press during the wait must not open another popover. If the popover is closed, or its row or the panel goes away, before it appears, it must never show.

Right now AppItemCombo::open builds a new AppPopover and calls showAt straight away. showAt places the popup, shows, raises and activates it all within the press handler, and the showing waits for the X server. I want to keep the build at the press and post the showing to the next turn of the main loop, the same way openSettingsPanel already does for the panel. I won't create the window early with winId. Making a popup's window before it is shown left the pointer held from the panel after the popup closed, so the window has to come from the showing itself.

That leaves a gap in which the popover exists but isn't visible, and the duplicate guard in open only checks isVisible. So I need an opening flag that open also checks. A close during the gap has to clear that flag, and I can do that in closeEvent; the posted call then sees it and does nothing. If the anchor is gone or hidden when the posted call runs, I delete the popover so that what it started, such as the key monitor, stops. A test should check that the popover is built but hidden after the press, that input queued earlier is served first, that a second press returns the same popover, and that the closed, hidden-panel and removed-row cases never show anything.